Two helpers both turn a double into SQL text: the document windows use one, and the database layer has its own float literal. This file is the cost-entry window's save (TMaliyetGir::SaveDocument). It should write Miktar and Fiyat the same way the database layer does. That way every window and every range check agrees on one number format, and the duplicate helper can be dropped.

Right now TMaliyetGir::SaveDocument builds each kvrtm row with SqlNumberText for Miktar and Fiyat. SqlNumberText lives with the date helper. It formats the value through FloatToStr in the user's locale, swaps every "," for ".", and raises EConvertError on non-finite values. The column range checks in business code describe the text the server gets "as SqlNumberText writes them". So the check and the writer depend on a helper that sits apart from the database layer's own float literal. I'd rather keep a single number writer, and velmo::db::FloatLiteral from app/dbaccess/sql_literals.h is the one the database layer already owns.

Here I include that header and call FloatLiteral for both values. The literal fields Kdv "0", Dvz 'TL', Firma 'Maliyet' and isk "0" stay as they are. The other document windows and RangeHoldsNumber's default switch over too, and after that SqlNumberText and its test can go. I still need to check that FloatLiteral gives "." under tr_TR and rejects NaN and infinity. Otherwise the range check and the save could disagree, so a test should pin both of those down.